The reference-port tide set still carries a leftover empty slot at the front: `diamondRefPorts`, `names` and `dayCurves` start at index 1, and each day's curve reserves an unused first point and a spare tail. Every caller has to remember the offset, and an off-by-one there shows the wrong port or the wrong tide. The set should hold exactly one entry per port the diamonds use, in their order, starting at 0, with curves of just the points they carry.

The RefPortTideSource tests build a set for an area whose only reference port is 2. They then read `set.dayCurves[1]` to get the direct CalculateRefPortDay result they compare against. That index exists only because entry 0 is the empty padding the set now drops. Once the set is zero-based with no padding, the area's single port sits at entry 0. Both tests, the moment-by-moment one and the high-water one, need to read `dayCurves[0]`. Otherwise they index past the end or compare against the wrong port.

I also want the first test to pin the new layout directly. It should assert that `set.diamondRefPorts` equals a vector holding just 2. That proves the one port is the set's first entry, and that no placeholder comes before it. It would catch a regression back to padding even if the day curve happened to line up. The source's At(2, …) lookups need no change, because they key on the port number, not the index. The other readers of the set also have to move to zero-based loops, including frmDiaInfo and the ReferencePorts tests. Those still need checking for any leftover `j = 1` start or any reliance on the old 641-point curve size.